The turn and scoring test files do not follow the project's code style. They have overlong lines, one-line if/else bodies, inline struct definitions, and trailing comments that are not aligned. The formatter flags these spots, so diffs and reviews get noisy. The tests should be brought in line with the standard formatting, and their behaviour must not change.

Most of the turn tests already read like formatter output, but a few spots do not. In ThirdThrowGathersTheHandInMatOrder, the EXPECT_EQ that compares the four tray dice as a std::array runs past the column limit. In BlinkPhasesLast26And51Ticks, the runs lambda puts its if/else on one line. The scoring tests have the same kind of drift. Their Case structs are declared on one line, a std::tuple comparison is too long, and the trailing comments on some EXPECT_EQ lines are padded to columns that no longer line up. I will reshape only these spots so the formatter passes cleanly. I could add format-off guards instead, but the goal is consistency, not exemptions.

This is whitespace and line breaking only. Every expected value, comparison and comment text stays the same, and the struct members keep their order, so the aggregate initialisers in the case tables still bind the same way. No test logic changes, so I don't need a new test. The existing suites should pass as before, and the formatter check should report nothing for these files.